Today, `--report` will write over any path the user gives it, even when that path is an input image, an output map the run will produce (such as wall_normal.png), or the manifest used by `--skip-unchanged`. The report silently destroys or corrupts that file. The tool should refuse these paths up front with a usage error that names the conflict.

The report file is written by replacing whatever is at its path. Nothing stops a user from pointing it at a file the run reads or writes. If it hits an input, the source image is lost. If it hits a planned map, the report and the map overwrite each other. If it hits the manifest when `--skip-unchanged` is on, the next run's change detection breaks. The existing cases show the program already refuses some collisions, for example "wall.png skipped: its output ./wall_height.png" with status 1. Those checks skip a single input and keep going. A bad report path is different: it breaks the whole invocation. So I want it rejected as a usage error with exit status 2, before any work starts, and not treated as one skipped item.

The check compares the report path against every input, every planned output (resolved against `-o`, or against ./ when there is none), and the manifest path inside the output directory. It should compare the same normalized forms the other collision checks probably use. The tests should pin down exit status 2 and message fragments for each of the three cases: "is the input", "is the output ./wall_normal.png", and "is the manifest's file".